When the top-end silence check cannot read a voice's samples, the user only gets a bare "file read error" and no hint of which worksheet line or voice file caused it. The error should name the offending line so users can find and fix it.

Right now CheckTopEndSilence walks the worksheet lines, reads each voice with ReadFirstChannel(ReadText(line.path), samples), and on failure calls prompt.Error(kMsgFileReadError) and stops. The message is the same whichever line failed, so with a long worksheet the user has to guess. Other error sites are already getting the file path or line appended to the generic message, and the image builder already names the current line through WorksheetLineDetail. So I'll use the same helper here and wrap the message with WithDetail, which means including the doc helpers and message-detail headers in this file.

I could use FileErrorMessage with line.path to explain the OS-level reason. But this failure can also come from ReadFirstChannel rejecting content, not just from the file being missing. Identifying the worksheet line fits better, and it matches how the builder reports per-line trouble. Control flow stays the same: report, then return false. A test should point a line at an unreadable voice and check that the reported message holds both the base read-error text and that line's detail.